When a log is converted, lines that the converter rejects or only partly understands are not reported to the user. Examples are a QSO line with a bad call sign, or a line that looks like a contact but has too few fields. The run looks clean even though contacts may be missing or may be refused by the contest committee. After a run, the user should get one warning box that gives the number of lines to check. Its details should list each line with its line number, the reason and the original text, in Slovenian.

Right now Form1::ConvertLog builds its ConversionResult inside the busy-pointer block. It fills the result list and Label2, and afterwards it only warns about a failure. The notes the converter collects are dropped, and so is the count of notes it did not keep. The result is local to that block, so I have to move its declaration out to keep it after the busy pointer goes away. Only then can anything be shown. The box has to open after the pointer is restored and after any failure warning.

I'll use one box for all the notes, not one Warn per note. A log with many bad lines would otherwise keep the user clicking through boxes. QMessageBox's detailed text fits this: a short summary with the count, and the per-line listing behind the details button. That means adding a WarnWithDetails method to Desktop beside Warn, so the fake desktop in the tests can record the summary and the details as a pair. A NoteText helper turns each note kind into Slovenian. Faulty QSO lines list the pieces that are wrong. Notes that are not warnings, such as the UTF-8 re-read, go into the details without a line prefix. If notes were not kept, a closing line says how many more there are. If WarningCount is zero, no box appears.

The tests should check that a clean run produces no detailed warning. They should also check that a log with one bad call sign (S57ČZ) and one short QSO line produces exactly one box and no plain warnings. The summary must carry the count 2, and the details must match exactly, with the line numbers and the original text converted back from CP1250. The run must still finish normally, with the "Obdelano je 5 zapisov" label.